The offline LV2 test host for the wsy plugin can send messages at the start of a run() of zero frames only in one case: the sets at frame 0, with --set-before-audio. Hosts in the wild often send atom messages (patch:Set, patch:Get and so on) in a zero-frame run() just before the audio block. I want the tests to be able to check that the plugin handles messages from such runs the same way, wherever they fall in the render. The option should be named --zero-runs, since tests pass it on the command line, and it should be listed in the usage text.

The main loop walks `frame` from 0 to `total`. For each block it takes a size from `sizes.next()`, capped at `total - frame`. It then moves `end` forward past every message whose frame is below `frame + n` and hands the slice from `next` to `end` to `run()`. So today every message lands inside a run() that also carries audio. The only exception is --set-before-audio, and that one covers only the frame-0 sets before the first frame. What I want is a general mode: any message due at a block's first frame goes in its own run() of 0 frames just before that block.

The simplest place for this is the top of the loop body, before the block size is drawn. When `o.zero_runs` is set, I advance a cursor `due` from `next` past every message with `frame <= frame`, then call `run(messages.data() + next, messages.data() + due, frame, 0)` if there is at least one. After that I set `next = due`, and the normal block picks up from there. I use `<=` and not `==` on purpose. If a message is due strictly before `frame`, the block scan would already have taken it, so nothing earlier should be left over. The `<=` still makes sure nothing is stranded, whatever other path moves `next`. I should check that the existing frame-0 set-before-audio run happens before the loop. If it does, those messages are gone before the loop's first zero-run and nothing is sent twice.

I keep this separate from --set-before-audio and don't just widen that flag. That flag means something narrow, sets at frame 0 only, and existing tests probably rely on that. A new boolean in `Options` keeps both behaviours. I also avoid splitting the messages inside the block scan. Putting the step ahead of the scan keeps the block logic as it is and only takes away messages it would have sent at offset 0.

Edge cases. First, messages exactly at a block's first frame: only those move into the zero run. Later messages in the block still go in at their offsets, which is the realistic host pattern. Second, a patch:Get in a zero run means the plugin has to answer on the notify port in a run of no frames. The reply's frame is then `frame`, and the `set FRAME PATH` output lines should still show that frame. I need to check that the `run` helper handles `n == 0`. It must write nothing into `interleaved` or the WAV, and it must still read notify output and drive the worker. Third, messages due at or after `total` never reach a block either way, so this mode doesn't change that.

The plumbing is routine. I add the `zero_runs` field, a `kZero` enum value, a `zero-runs` long option with `no_argument`, a parse case, and two lines in `kUsage` plus the synopsis. The header comment should mention that run()s of 0 frames can be asked for.

A test should render the same MIDI, sets and block sizes with and without --zero-runs. It should check that the WAV output is identical, or within whatever tolerance the other block-size tests use. It should also check that the `set` lines report the same frames and paths. One more case is worth pinning: a --get at a block boundary, which should get its reply at that frame.